The simulator's paper output always ends a picture after exactly one second of printer silence, and it cannot be set to break only at cuts. Nothing outside it learns when a picture is written, why it ended or how tall it is. Blank paper fed after the last cut still becomes a picture, and switch or restart changes made to the printer never reach the renderer. The idle break should be configurable, written pictures should be reported, blank tails dropped, and settings changes followed.

Today PaperOutput's Idle compares the time since m_lastPrint against a fixed kIdleBreak of one second in the source file. It finishes the collector when anything is collected and that second has passed, and Close finishes it too. WritePage saves whatever page comes, so paper fed after the final cut with no ink becomes a picture. The renderer's defaults are taken once, and a later memory switch change or restart never reaches it. I'm adding SetIdleBreak, held in m_idleBreak, which defaults to 1000 ms. Zero means only cuts and the end of the run make pictures, and Idle skips the break when the count isn't positive. Because the collector's finish callback can't say why the page ended, I record the reason in m_finishWhy just before calling Finish: "idle" from Idle, "stopped" from Close. The other reasons ("cut", "page full") probably get set elsewhere.

SetPictureHandler stores a callback for the path, reason and height. The caller wires it to the event log. The handler runs with the paper's lock held, so the header has to say so. Setters take m_mutex because the printer calls in from the transport thread. Overriding Settings lets switch changes reset the renderer's defaults, including font from switch 4, and a restart feeds ESC @. Tests should check that zero disables idle breaks, that an uninked non-cut page is not written while a cut page is, and that the handler gets the right reason.